Importing resolutions from a spreadsheet can give a complaint more than one resolution. This happens when the same import runs twice, or when two rows name the same complaint. A complaint should keep exactly one resolution. Any later row for that complaint should be refused and logged with its file and row ("el reclamo N ya tiene una resolución"), without touching the stored one. Rows without a complaint number count as complaint 0 and follow the same rule.

Right now the resolutions import fills m_existentes in Preparar, using the numbers in column A within the range. When a row has data, it simply calls m_cola.Agregar(f, r). Nothing checks whether that complaint already has a resolution in the database or earlier in the same queue. So rerunning an import adds a second set of resolutions. The database might reject a duplicate, but I don't want to rely on that or pay a round trip per row. I'd rather refuse early and give a clear, per-row message.

In Preparar I'll keep the numbers vector and look up ResolucionesExistentes for it. I'll add 0 to the list because rows without a number are stored under IDQueja 0, and they must be checked too. The result goes into m_resueltas, which holds both stored and queued complaints. Each accepted row is inserted there, which catches duplicates within one file. For a refused row I call Registrar with an ErrorEjecucion that uses the duplicate-key code -2147217873, so it reads like the usual collision error, and then return. A test should run the same import a second time and check three things: the resolution count stays the same, the log names every row, including the unnumbered one as reclamo 0, and the first resolution's Detalle is unchanged.